Photos on a FUSE mount without a device of its own, such as sshfs, rclone or a desktop's network mounts, can be taken while another machine is still writing them. The driver answers status queries from its own cache, even when the file system is asked directly. A file can therefore look settled for a while after a remote write. Moving, copying, rotating and saving should not act on such a photo until its status has had time to catch up. They should wait within the usual bound or leave it alone, and should report a clear reason if the file disappears while they wait.

Today MayHaveChangedAMomentAgo takes only the status and answers without a system call. It compares the later of the change and last-write times against the settling moment. WaitUntilStill then looks until the file stands still. Both assume the status reflects the file. On sshfs the status may be up to the driver's cache lifetime old. The constant I add says sshfs's cache holds 20 seconds by default. A remote writer that paused inside that window looks finished to us, and so does one still going. A card's exfat-fuse or fusefat reads from the device and must not be slowed down, so the test cannot simply be "is it FUSE".

I give the check the file's Path and add StatusLagOf(Fd). It returns 0 where the system asks the file system itself. For sshfs it returns the cache lifetime read from the mount's options, with cache=no giving none. Other deviceless drivers get DefaultStatusLag, because their cache is unknown. That means parsing mountinfo with its octal escapes and capping any option at a day so nothing overflows. The fast path must stay cheap. I probably keep a running longest lag seen so far. A file older than that plus the settling moment is taken without asking its mount. Within the window, a file whose status shows a recent write is not taken just because looks find it still. It waits until its status shows it older than lag plus settling moment, or is left alone once the wait bound runs out. If the file cannot be looked at any more, for example a pulled card, the wait should return the system's reason rather than a generic one. SetStatusLag lets tests supply a lag in place of the system's.

Callers of MayHaveChangedAMomentAgo need updating to pass the path. The source check after a copy should look at the name last, after the wait, since the photo may have been renamed or replaced meanwhile. Tests should pin several things down: a zero lag behaves as before, a lagging mount holds back a file written within lag plus settling, an old file passes without a lookup, and a vanished file reports errno's text. The new batch copy command should go through the same waiter checks.